When the results file path names an existing folder, saving fails. On Windows the error reads as a permissions problem, while POSIX systems report that a directory stands there. The Windows message should say the path is a folder. The test suite should cover this case on every platform.

On Windows, SystemFile::open and removeFile turn GetLastError into an errno through errnoOf, via lastError. When CreateFileW or DeleteFileW is pointed at a directory, Windows returns ERROR_ACCESS_DENIED. That probably maps to EACCES, so the user is told about rights instead of the actual cause. POSIX open of a directory for writing gives EISDIR directly. I could change errnoOf's mapping, but access denied also covers real permission failures, so a blanket remap would be wrong. Instead, only when the code is ERROR_ACCESS_DENIED, I check GetFileAttributesW on the path and return EISDIR if it is a directory. Otherwise errnoOf's result stands unchanged. Both open and removeFile need the path-aware variant.

In the "failures other than the lock" test, I add a case where the path is an existing folder, dir.file("folder"), kept non-empty by folder/keep. The case expects systemError(EISDIR, FileAccess::Write)'s description. It sits outside the platform guard, so it pins both Windows and POSIX to the same message.